The editor's periodic refresh and its layout both take the processor's state lock to read "adv_panel" and the hints flag. If a host is restoring state, the message thread blocks. The refresh and the layout should never wait on that lock and should carry on with the last known values.

Today stateFlag takes a full scoped lock on audioProcessor.stateLock. resized() calls it for panelKey, and updateGUI() calls it for helpKey on every tick. If another thread holds the state, for example a host restoring it, the message thread stalls. I'll add a try-lock reader that returns an empty optional when the lock is busy. With no value, updateGUI simply leaves the hint labels as they are until a later tick. resized() can't skip the layout, so I'll cache the panel state in a layoutPanelOpen member and use that when the lock is busy. The lock type also moves to StateLock::ScopedLockType. That type probably needs a matching alias on the processor, which I still need to check.

The cache has to stay in step with every write. The constructor seeds it from the stored flag, and onTweakButtonClicked sets it before writing the flag and toggling the panel. That button path keeps the blocking write, because it is a deliberate user action. A test should hold stateLock on another thread and check that updateGUI and resized return without waiting, with hint visibility unchanged and the layout using the cached panel state. After the lock is released, the values should be re-read.